The line dialects (Statistic and ConText) leave out which blocks differ from the profile unless the summary channels are written. A run without Summary=On shows a plain header, so whoever reads the sensor cannot tell which blocks the controller has that the profile lacks, or the reverse. The header also says "the summary channels (Summary=On) count them too" when no summary channel is written at all, which is misleading. In these dialects the header text should name the new and the missing blocks, and it should mention the summary channels only when they are actually written.

Today a ConText or Statistic run with the summary off writes a bare header such as "# (SPS) Packaging <A&B>: Check/Verify Blocks for OB,", followed by the block channels. New blocks show only as "(New...)" on their own channel. Missing blocks show nowhere, because they have no channel. Past 400 blocks the header adds " - 50 of 450 blocks have no channel (a sensor shows 400 at most); the summary channels (Summary=On) count them too". That clause is there whether or not the summary channels exist in the document.

The cause is that the header writer does not know whether summary channels are being written. It tells the same story in every case. I want the header text to take that fact into account. The helper that writes only the heading, WriteHeading, has to pass it along as well, derived from attempt.Ctx.Summary. With that in place the summary clause can be dropped when it does not apply. For the line dialects, which have no other place to list blocks that lack a channel, the header then carries " | new: …" and " | missing: …". I could have forced the summary channels on for those dialects instead. But that changes the channel count and the sensor layout for users who switched the summary off. The header text is free-form, so it is the cheaper place to say it.

The exact format needs pinning. New and missing parts are appended in that order, comma-separated, and each appears only when non-empty. In the OB run that gives " | new: OB80, OB82, OB100 | missing: OB082, OB90". Missing blocks keep the profile's own spelling: "OB082" is reported as missing even though OB82 exists on the controller, which the tests should lock in. Under NoChk nothing is flagged as new, but the missing list still appears, as in "Edit/Modify for OB,NoChk | missing: OB082, OB90". The text-encoding run with a ConText document expects " | new: DB2", so the name part stays ASCII while the description bytes pass through unchanged.

Past the table the expectations change. For 450 blocks the header in the ConText and Statistic runs written here ends at "(a sensor shows 400 at most)". The Statistic run with 12 blocks keeps an empty suffix. With exactly 400 blocks the ConText run gets " | missing: DB401", because its profile describes a block the controller does not list. For 450 there is no such missing part, since DB401 does exist beyond the table.

The other test files move in step. The summary-channel tests now expect Statistic and ConText with Summary=On to write the two summary channel lines ahead of the block channels. They also expect the new/missing header text. The beyond-the-table unit test splits its expected strings into one with the summary clause and one without. Its channel count becomes 402 when the summary is on. Xml with the summary off also loses the summary clause.

In this file I change the expected documents in the dialect run, the NoChk run, the refused-first-connect run, and both many-blocks loops. I also update the leading comments of the dialect run and the first many-blocks loop so they describe the line dialects naming new and missing blocks without the summary channels too. The channel lines themselves stay as they were in these runs, so any regression shows up in the header alone.